There is no way to ask for a fresh landscape on demand, and no way to choose which random seed it comes from. Users want a "Neue Landschaft" command (Ctrl+N) in the picture menu, built from a seed they can read and set in the observe window. That way a landscape can be explored and then reproduced.

Today the main window's header declares SkipReplay as the session host's hook, and the session menu calls it through host_. There is nothing comparable for rebuilding the landscape. The simulation already rebuilds its landscape when some sliders change, and the observe window's course starts over on a rebuild. So I only need the window to call simulation_.Landscape with a seed. I am adding a NewLandscape override beside SkipReplay. The menu action will call it through the host interface, the same way the skip action does, instead of the menu reaching into the simulation itself. The host interface needs a matching pure virtual, which still needs a look.

The seed has to outlive the observe window, which is created lazily. The menu action works even when that window is closed. So the main window owns a TLandscapeSeed pointer, forward-declared in the header. The observe window is handed a reference to show and edit it. A test should pin down that triggering the action restarts the observe window's course, as a slider rebuild does.